The bank list rules have tests for ordinary inputs, but almost nothing checks them at their limits. Nothing pins file names that start like a category tag or carry extra digits, the exact location, category and path-length bounds of SetProgram, a name made of malformed multi-byte characters, selection at locations 1 and 99, what Clear and a move leave behind, how selection marks travel in an exchange, drop coordinates on column and row edges, or where a display name may break. I want these limits pinned so a later edit cannot shift them without a test failing.

The existing tests exercise ParseBankFileName, SetProgram, selection, move, exchange, BankDropLocation and BankDisplayName with typical values. A bound that moves by one, such as accepting location 100 or a path of 256 bytes, would pass all of them. So the work is a block of edge-case tests that state each limit as a table, with a message per row so a failure names its case.

For parsing, the hard names are the ones that begin like a tag. "05_BASSoon" and "05_FXtra" must stay category 1 with the whole word kept as the name. "05_BASS_" is bass with an empty name, and "05_EWI_Air" is category 6 with name "Air". Digit runs matter too. "050_Lead" and "099_Last" parse as locations 5 and 9, keeping "0_Lead" and "9_Last" as names, and "007_Bond" is rejected. I record these as the expected results rather than explain the parser's steps in the test.

For SetProgram I check locations 0, 1, 99 and 100, categories 0, 1, 6 and 7, and paths of 0, 254, 255 and 256 bytes. A rejected call must leave the entry unchanged: empty is 1, category is 0 and the path is empty. To look up the entry for out-of-range locations I clamp to 1..99, and std::clamp needs <algorithm>. For name fitting I build 31 four-byte characters (124 bytes) and then append a lead byte followed by four continuation bytes, 129 bytes in all. The stored name must be exactly the first 124 bytes. The truncation may not treat that tail as one character and write past the field. If the current cutting code walks continuation bytes without a bound, it probably needs a fix; that needs a look.

Selection at the ends uses three cases: filled and selected both at 1, both at 99, and filled at 2 with selected at 98. After Clear I expect no program, a selected count of 0, -1 from FirstSelectedRow and FindLastSelectedLocation, and category 0 at the filled slot. Two related checks sit alongside. A moved program's old location must show category 0, not only empty set to 1. For an exchange with 3 and 10 both selected and 10 as the target, the call returns {3, 10}, the contents swap, and the marks end with 3 selected and 10 not. That follows from clearing the source's mark before swapping whole entries. If Clear or the move currently leaves a stale category, the bank code has to reset it as well.

For BankDropLocation I pick coordinates straddling each edge: x 389 versus 390 at y 109 gives 0 then 1, y 175 versus 177 at x 390 gives 1 then 11, and far-right and far-bottom values clamp to 9 and 99. Points left of the first column or above the first row give 0.

For BankDisplayName I want the rule that a second break is only searched for from the fifth character. "ABCD_FGHIJKLMNOP" breaks after "ABCD". "ABC_EFGHIJKLMNOP" and "ABC EFGHIJKLMNOP" do not break at the fourth character, so they split after twelve characters instead.